The transcoding drivers (crop, drop) have three problems.

First, diagnostics only reach standard error. A calling front end cannot collect them, silence them, or tell a fatal error from a warning.

Second, when a decoder warns about damaged input, the destination file is still replaced, yet the call reports failure. The result is inconsistent: the output was changed, but the call says it failed.

Third, out-of-memory refusals give no hint of the image size involved. The region actually used after alignment is not reported either.

I want callers to be able to:
- receive messages, optionally quietly;
- keep the destination untouched on warnings unless they accept damaged input;
- see the effective region;
- get refusals that name the image dimensions.

Today every driver session gets a DriverErrorManager holding only its codec manager and a file name. The output hook formats the message and prints it to stderr with that name in front. errorExit prints and throws DriverFailure. commitOutput returns nothing and always puts the finished output in place of the destination. Each driver then returns `call.warnings() == 0 ? 1 : 0`. So a warned-about input still overwrites the destination and is reported as a failure afterwards. That is the worst combination, and the decision belongs inside the commit step.

I plan to thread the caller's DriverOptions through. The error manager will keep a pointer to the options, and DriverCall will keep a pointer too. The output hook can then append each message to the options' log. It will write to stderr unless a log is present and quiet is chosen. That way quiet never swallows a message nobody else receives.

To mark entries fatal, I'll set a `failing` flag in errorExit before it calls outputMessage. The log can then tell a warning-only run from a hard failure. commitOutput will return an int. It commits and returns 1 when no session counted a warning or the options accept damaged input. Otherwise it discards the pending output, so the destination stays as it was, and returns 0. A failing replacement still fails through the encoder session. The drivers simply return its result.

For memory refusals, the decoder path will swap the formatted text for the budget's refusal text, which names the pixel size. For the base of a drop, the drop image's size matters too. I'll add a `dropImage` pointer to the error manager and include that size when it is set and its width is non-zero. That means DriverCall has to wire it for the base errors.

A `logRegion` helper will record the aligned request after requestTransform. It adds a note when the aligned region differs from what was asked.

verifyOutput creates its own reader, so it needs the options too. Otherwise its complaints would bypass the log. The options arguments default to null so other callers keep compiling. Whether they should pass options still needs a look. The DriverCall destructor should add the call's warning count to the log.

Tests should pin down the following:
- A warning-producing input leaves the destination byte-identical and returns 0, unless damaged input is accepted, in which case it is replaced and returns 1.
- A fatal error produces a log entry marked fatal.
- Quiet with a log prints nothing to stderr.
- A drop refused for memory names both image sizes.
- An unaligned crop logs the adjusted region with a note.